Every configuration reply re-reads the channel time spans from the database. That is one catalogue statement plus per-channel queries each time, even when the file index has not changed since the last reply. The spans should be reused when nothing changed. They must still always match what a fresh read would give.

Today LoadTimeFromDB reads dTBeg and dTEnd afresh on every call. It runs one statement for the catalogue through LoadCatalogueTimesFromDB, then the per-channel form for any channel that statement left unfilled. Only the configuration reply reads these spans, so repeated replies against an unchanged index repeat the same work. I plan to move the present body into a new ReadTimesFromDB and turn LoadTimeFromDB into a wrapper. The wrapper asks the engine for a change stamp. If the stamp matches a kept copy, it fills the spans from that copy. Otherwise it reads afresh and keeps the result.

I would rather key on a stamp than compare spans, because only the database can cheaply tell us nothing changed. SQLite gives no stamp, so it always reads afresh. I also keep a result only when SqlFailureCount did not move during the read, so a half-failed read is never reused. Tests should run a cached instance and a fresh instance side by side and compare dTBeg, dTEnd and the calibration fields. They should do this after an earlier run is added, after a deletion, after an update, and after a channel's first run. They should also check that the stamp holds steady when nothing changes and moves when the index changes.